Clearing a split's old parts from a disk folder must follow one rule: remove links themselves, never what they point to, and never descend into another file system mounted on a folder below. Today that rule is written out twice, once for the top-level items and again for everything beneath them. The two copies can drift apart, and a fix applied to one may be missed in the other. The rule should live in one place, and clearing should behave exactly as it does now.

At present EraseItems takes the disk's identity from `directory` and walks `items`. A plain file or a link is removed with QFile::remove. A real folder is handed to EraseTree only when FileSystemIdentity of that folder matches the disk. EraseTree then lists the folder's entries, including hidden and system ones, and applies the same test to each entry. It recurses into a subfolder only when the subfolder is on the same disk, and it ends by calling rmdir on the folder. So one decision appears in two places: file or link, removed; folder on this disk, entered; folder on another file system, left alone.

I plan to fold this into a single recursive function, EraseEntry, that takes one QFileInfo. It removes the entry if it is not a directory or if it is a link. If it is a directory on another file system, it returns at once. Otherwise it lists the directory, calls itself on each inner entry, and then calls rmdir. EraseItems becomes a loop that calls it for each item, and the function's comment takes over the explanation of the rule. I could instead have kept EraseTree and called it on the whole directory, but EraseItems receives a chosen list of items, not every entry in the folder, so the per-entry form fits better. The behaviour should not change. A folder holding a mount point keeps that mount, and its own rmdir fails because it is not empty, which is intended.

Tests should pin down three things. A link to a folder is removed while its target survives. Hidden entries inside an erased folder go too. A file system mounted below is untouched, along with the folders above it.